Several store and flow test files each spell out the same three starting clients (Al First, Bea Second, Cy Third), and some also give each one a full answer sheet of its own digit. These copies can drift apart. The tests should share one definition, so the fixture changes in a single place.

In this test file, Stored() builds the three clients with NewClientRecord. It then fills each one's Responses with 153 copies of '1' + n, so client 1 is all 1s, client 2 all 2s and client 3 all 3s. Other test files repeat the same three NewClientRecord calls. One varies client 2's name and then marks it deleted. Another gives client 2 a particular sheet and leaves the others with no answers. The common core is the bare trio, plus the per-digit answer variant.

I'm putting both into the shared test helpers next to EveryDigitAnswerSheet. ThreeStoredClients returns the bare trio. ThreeStoredClientsWithAnswers builds on it and adds the digit sheets. Here Stored() reduces to returning the second. The other files start from whichever helper fits and then override what they need, such as the deleted name or kSheet. That works better than a single helper with parameters. The fixture data must stay byte-identical, so the existing assertions on whose answers moved, and on file bytes, should pass unchanged.